The workspace classes and their accessors have names that do not say what they are. The main and document windows carry a form-style prefix, and the document's editor is reached through an accessor named after a file format. Its text getter is capitalised unlike the rest of Qt. One accessor takes a bare boolean to mean "create it if missing". There is also a global pointer to the main window. I want plain, descriptive names, no global, and the twips helper in the project namespace. Behaviour must not change, and every workspace test should read naturally and still pass.

Today the tests reach the workspace through `frmMain` and `frmDocument`. They get a document's editor with `rtfText()` and read its contents with `Text()`. The cliche input window comes from `inputWindow(bool)`: `true` creates the window if needed, and `false` returns whatever exists, which may be null. The first-start test also checks that `gMainWindow` points at the started window. Each test pays for these names. A reader has to know what the boolean means, and `Text()` sits oddly next to Qt's own `setText()` and `selectAll()` on the same object.

I rename rather than add aliases. Aliases would leave two names for every concept, and the old ones would keep turning up in new tests. The main window becomes `MainWindow` and the document window becomes `DocumentWindow`. The editor accessor becomes `textBox()`, and its getter becomes `text()`. I split the boolean accessor in two. `clicheWindow()` returns a reference and always yields a window. `existingClicheWindow()` returns a pointer that may be null. Each call site now states its intent without a flag, and the reference return type means the creating form can never be null-checked by mistake. I drop the global `gMainWindow` because nothing should need it, and I remove its assertion from the first-start test. I still need to search the project for other readers of that global before I delete it.

Several string identities must stay as they are because tests and settings depend on them. The main window keeps its object name "frmMain". Menu actions are still triggered by names such as "mnuOpenClish", "mnuFileExit" and "mnuSamsung250". The settings keys under "Settings" ("MainLeft", "MainWidth" and so on) are unchanged. The main window now takes its organisation and application names from shared constants, so I have to check that those constants still hold "Pelmark". If they do not, the stored geometry would silently move somewhere else.

`twipsToPixels` moves into the `pelmark` namespace, so test helpers like `px` and the layout test qualify it. The toolbar lookup in the numbered-documents test becomes the fixture's `button("New")`. That is probably a thin wrapper over the main window's toolbar lookup, and I need to confirm it exists in the fixture. The `#include`s in the main window source change along with this: the command table and settings names replace the old menu table and document commands. The main window now builds its commands from itself in the constructor, and I need to check the initialisation order there so the command object is built after the settings and dialog it may use.

The edge cases are the ones the tests already cover, so I keep them intact. Converting before the input window has ever been opened must still create a hidden window whose text is left for the user to mend. After "mnuFileExit", `existingClicheWindow()` must be null again. The status-bar panels must still count characters and displayed lines, including after the text is cleared. The margin test must still hold when the window shrinks below its margins. Files given at start must take no document numbers, and closing a numbered document must not free its number for reuse.

Apart from the dropped `gMainWindow` check, no expectation should change in the tests: captions, panel text, geometry in pixels from twips, document counter values and dialog messages all stay the same. Only the names used to reach them change. If any assertion fails after the rename, that is a real regression in the refactor, not a test to adjust.